Two inputs can currently lead to folders outside the machine folder. A UNC path whose server or share is "." or ".." resolves above unc/, and a user name from NUVEXA_USER (or the login) that contains separators, or is "." or "..", lands the profile folder somewhere other than drive_c/Users. Both should stay under their expected folder, with tests that pin this down.

Right now, parse handles a UNC path by splitting what follows the two leading separators and taking the first two components as server and share. "." and ".." are only resolved later, so in "\\..\..\x" the dots become the server and share, and the joined host path climbs above unc/. The fix is to run resolve_dots over the split components before server and share are taken. Then "\\..\..\x" maps to unc/x and "\\server\.\..\..\y" maps to unc/y: the dots consume the real components and cannot go past the unc root. Separately, login_name returns NUVEXA_USER, the passwd name or USER as they are, and that string becomes a folder under drive_c/Users.

For names, I replace '/', '\\', ':' and control characters with '_', and turn a bare "." or ".." into "_". I prefer this to falling back to "user" because the name stays recognisable. The test sets NUVEXA_USER to "../../escape" and runs ensure_machine_tree. It expects user_name() to be ".._.._escape" and that folder to exist under drive_c/Users, with nothing named escape at the machine root. It restores the environment variable afterwards so later tests are not affected.